When a drawing is split with analysis, a path the report can't hold as a section name (line break, other control character, leading or trailing blank) fails only after the first child is written. Such drawings should be refused up front, alone and in a folder batch, with a readable message.

Today every analysed frame writes its running number into the drawing's section of the analysis report, an INI file. The section is the working path in lower case without the active-document marker. A section header ends at a line break, and blanks at the ends of a name are lost on read-back. So a path holding a control character, or starting or ending with a space or tab, makes the later report writes fail once the first child already exists. I would rather refuse such a drawing before any frame is written than try to encode the name in the report, because encoding would change section names that other readers probably rely on.

In this file I add a helper that returns the reason a section can't be held, checking every Other_Control character first and then blanks at the ends. A second helper escapes controls for the message: \n, \r, \t, and \xHH for the rest, so a line break doesn't break the error text. The split run checks the section right after opening and only when it analyses. A test must pin that the helper agrees with the INI writer on every sample name, including brackets, CJK, DEL and U+0085, and that a line-break path leaves no output, report or open document.